The mini Python interpreter spends too much on every statement. Each tick tests cancel, pause and the step budget and also counts down to the next yield. Each statement in a list runs inside its own handler for a break or continue that leaves a called function. Reading a hole's cached symbol or targets goes through an out-of-line call. Tight learner loops should run faster, with no change in behaviour. Cancel, pause, single steps, the step budget, yielding, and break or continue crossing a call must all still behave exactly as they do now. Unpacking into several targets should follow one rule and give one error message wherever it happens.

Right now `_tick` runs before every statement. It tests `cancelled_`, `pauseGate_` and `stepCount_ >= options_.maxSteps`, increments the count, and decrements `untilYield_`, calling `giveWay` when that reaches zero. That is three branches plus a second counter on the hottest path. All of those events are rare, though. Cancel, pause and stepOnce are requests from outside. The budget and the yield points are known step counts that can be computed ahead. So I will fold everything into one countdown, `untilSlowTick_`. The fast path becomes a decrement and a compare, then `++stepCount_`. When the countdown hits zero, `tickAtAStop` does the full work.

The slow path owns the planning. `planSlowTick` sets the countdown to 1 when a cancel or pause is pending. Otherwise it sets it to the smaller of two distances. One is the distance to the next multiple of `kYieldEvery`. The other is the distance to the tick that takes `stepCount_` past `maxSteps`, clamped to at least 1. Because of this, yielding becomes `stepCount_ % kYieldEvery == 0` instead of a separate counter, and `giveWay` no longer resets anything.

`tickAtAStop` calls `slowTickNext()` before anything that might throw or suspend. That way a throw for cancel or budget leaves the next tick slow as well. It replans only at the end. Every place that raises one of these flags also has to force the next tick slow. That means `cancel`, `pause`, `stepOnce`, and the cancelled-input path in `awaitInput`. If `cancel` happens while `giveWay` is suspended, the final `planSlowTick` sees `cancelled_` and keeps the countdown at 1. `execute` has to plan before the run starts.

The second cost is the try/catch around every statement in `_execList`, which turns a `LoopSignal` back into a status at the calling statement. I will move that to where the signal actually belongs. `_runLoopBody` gets an out-of-line version that catches it, because the loop that a stray break or continue targets is the innermost one running. `execute` catches it too, so a break that leaves a call outside any loop still ends in the existing "break outside loop" or "continue outside loop" error. For that to work, `LoopSignal` has to move into the header. Between the call and the loop, the exception now passes through statements instead of stopping at them. `CallScope` pops scopes through RAII, so that part is fine. Any row that depends on seeing the status come back from its body probably needs a look.

For holes, I will inline `holeSymbol` and `holeTargets` for the case where the cache was checked in the current `treeEpoch_` and is already filled. The old bodies become the `...Afresh` fallbacks. I will also split `assignSymbol` into rvalue and const-reference overloads, so callers that hold a value do not pay for a copy.

Unpacking is the last piece. `runAssign` has its own `failUnpack` logic. I will move that into `assignUnpacked`, which handles a single target, or a list or tuple whose length matches the targets, and otherwise throws `kUnpackCount`. The for loop will use it too. `countText` has to become shared, probably through the operators header. Tests should check several things. The budget error should fire exactly on the tick after `maxSteps`. Yields should land on multiples of `kYieldEvery`. Pause, step and cancel requests should take effect on the very next statement. A function that ends with a break should break the caller's innermost loop, and should give the outside-loop error at top level. Swapping with "a, b = b, a" should still work, and wrong unpack counts should report the expected and found counts.